The data-layer tests each keep their own small helpers for reading the database back. The plan test has a Rows routine, the master-data test has Count and Column, and the limits test has another Column. The copies repeat each other. Where the plan test needs the rows as a list, it joins them into one string and then splits that string again, which makes the reads clumsy to write. The tests should share one set of reads through their common fixture so that each test file only states what it checks.

Today PlanTest defines its own Rows(sql). It walks a recordset, joins the fields of each row with '|', and joins the rows with ';'. Everything() uses that string form for its before/after snapshot. The random-commands test also needs the stored ClassPlantb rows as a list so it can pick one. To get that list it calls Rows and then splits the result on ';' with SkipEmptyParts. The round trip is awkward. It would also break apart a row whose field text happened to contain a ';', although the codes here probably never do. MasterDataTest and LimitsTest carry near-identical Column helpers, and MasterDataTest also has a Count.

I'll put Count, RowList, Rows and Column on storetest::StoreTest, since every data-layer fixture already derives from it. Count, RowList and Rows forward to the twtest versions from QueryTestSupport.h, so the formatting stays in one place and any other test code that includes that header can use the same reads. Column stays a small loop on the fixture. Then PlanTest drops its Rows. Everything() keeps calling Rows and gets the same '|' and ';' format. The two row pickers call RowList directly and no longer split a string. MasterDataTest and LimitsTest become empty subclasses.

I still need to check that twtest::Rows joins fields and rows exactly as the old local version did, because Everything() compares snapshots. I also need to check that RowList gives one entry per row in that same '|' form, since the callers split each entry on '|' and read r[3] as the count. An empty table should give an empty list, which the existing isEmpty guards already handle. The tests themselves act as the check. They should still pass unchanged and keep comparing the same snapshots.